The trailing comments on PreviewWindow's control accessors do not line up with the one on SetScrollEnabled, and related headers and tests have drifted from the project's formatter style in the same way. The code should match what the formatter produces, so that later edits do not carry unrelated reformatting noise.

In PreviewWindow, the comments for Picture1, Picture2, Label1 and Label2 share one column, and Combo1Text's comment sits a little further right. SetScrollEnabled is longer, and its comment is pushed further right, so the block reads as three ragged columns. The formatter aligns trailing comments across consecutive lines to the longest declaration, here SetScrollEnabled. I am moving the other five comments to that column. The declarations stay the same and only whitespace changes, so behaviour cannot change.

The same pass touches other files. PreviewDesign's field comments also need realigning. The PrintDesign label line gets wrapped. In the test, the include order is sorted, and the stream and EXPECT expressions are rewrapped to the wider column limit. I am not hand-tuning any of this and am simply taking what the formatter gives. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.